Two places map a filter element type to its data-type code, and they disagree: the convolution code's version turns anything that is not 8u or 16s into 32f. The convolution and filter code should share one mapping so the codes cannot drift apart.

Right now the filter implementation keeps `data_type_of<T>()` in an anonymous namespace. It covers Rvl8u, Rvl16u, Rvl16s and Rvl32f, and falls back to rvlType64f. The convolution code has its own `type_code<T>()`, a ternary chain that knows only Rvl8u and Rvl16s and returns rvlType32f for everything else, Rvl16u included. That code passes the value to `filter_sizes`, `rvliFilterBorderInit_32f` and `plan_call`. Another type added to convolution would quietly get the wrong code. I could widen `type_code` instead, but that still leaves two copies to keep in sync.

So I will move `data_type_of` into the filter-spec header next to the element-size helper, add `<type_traits>` there, and delete both local copies. The convolution file then includes "filter/filter_spec.hpp" and calls `data_type_of<T>()` at all three sites. I still need to check that the unqualified call resolves from the convolution code's namespace. A test should assert the code returned for each element type, including 16u, and check that convolution on 8u, 16s and 32f still sizes and initialises its spec as before.